Failures swallowed inside frmTarnwick's open/close path leave no trace. Clearing the tree, saving window placement, closing the data control or the code database, and taking the user out of the user list can all fail quietly, and then nobody can tell which step broke or where. Each swallowed failure should be attributable to the part of the form it came from, the same as the other frmTarnwick sources. Separately, the multi-user flag should be read from settings as a proper on/off value, not by comparing a number to 1.

Today every best-effort step in this file goes through IgnoreErrors with nothing but a lambda: clearing tvTreeView in showOpenFailure, SavePlacement in Unload, Data1.Close and dbCode->Close in CloseTheData, and tw::RemoveUserFromList in RemoveUserFromList. When one of them throws, the error is dropped and nothing says which step it was. MultiUserMode reads the flag through readNumberSetting(settings::MultiUser) and compares it with 1, which relies on the caller knowing how the setting is stored.

I'm giving every IgnoreErrors call here the source label "frmTarnwick (openclose)". It's one label per file, matching the other frmTarnwick files, which use "frmTarnwick (renamedelete)", "(window)", "(create)" and "(display)". I'm not giving each call its own label. The file is the unit people look at, and the lambda body already shows which step it was. The calls keep ignoring errors: Unload still goes on to savePendingEdits and RemoveUserFromList, CloseTheData still resets dbCode, and m_userRowAdded is still cleared even if the removal fails. For the setting, I include settings.h in place of settingskeys.h and call settings::MultiUser.read(). That probably returns a bool now, so the "== 1" goes away. What a stored value other than 0 or 1 means after this depends on how read() interprets it, and that still needs a look.

IgnoreErrors presumably now takes a source string first, so every caller has to be updated in the same pass. The rename/delete, window, create and display files get the same treatment, and the display code moves ShowWebPage to .read(). Anything else that still includes settingskeys.h or calls readNumberSetting needs checking. A test should force Data1.Close or dbCode->Close to throw and check two things: CloseTheData still finishes with dbCode reset, and the recorded source is "frmTarnwick (openclose)". Another test should check that MultiUser is true exactly when the stored setting is on, and that the "Locked" panel's visibility follows it.